When File > Open is chosen in the report viewer or the plot screen, the user gets the generic system open dialog. The rest of the program uses its own file browser, which knows the data, user and output folders and filters by file kind. Both viewers should use the program's browser when one is available, and keep the system dialog as a fallback. A test should cover this.

Today frmReport::mnuFileOpen_Click and frmPlotScreen::FileOpen each call services_.showFiles if it is set. Otherwise each calls QFileDialog::getOpenFileNames and builds a FileChoice by hand. The two copies differ a little: the report version appends "/" to the folder, while the plot version uses AddBackslash. Neither has any path to frmFileSel. I plan one shared chooseFiles helper in the viewer code. It takes an optional frmFileSel pointer (services_.fileBrowser), a file kind, the parent widget, the start folder and a filter. With a browser, it calls ShowFiles(kind, true) and reads SelPath and SelFile. Without one, it keeps the QFileDialog path, uses AddBackslash for the folder and joins the names with "|". It returns nullopt when nothing is chosen. Reports use kind 3 and plots use kind 4. The showFiles hook still takes priority, so existing tests that inject it are unaffected.

The test builds an AppState whose folders all point at the run folder. It creates a frmFileSel with a runner that records FileKind(), shows the dialog and clicks OK. Rfi.txt should be the first report it offers. The test opens long.txt, then calls mnuFileOpen_Click. It checks that the kind is 3, the title becomes " CRV Report -- Rfi.txt", the label reads "Report 1 of 1", and no messages were presented. An empty selection must return early without reloading.